Tests that run on the headless backend cannot make a window's menu-bar item highlighted, or un-highlighted, at a chosen virtual time. Critical boxes also never reach the scripted box callback. Both gaps leave menu-highlight behaviour and fatal-error paths hard to test.

Today the headless backend schedules key presses and close-button clicks through `at`, but it has no way to drive the menu bar. Its `critical_box` records the box in `boxes` and writes it to stderr, but it never calls `on_box`, even though `error_box` probably does. I want a `highlight_at(at_ms, position)` that schedules a call to `menu_bar_highlight(layer().menus, position)`. The lambda captures only `position`, because `layer()` is reached at run time. Un-highlighting is that same call with -1, so `unhighlight_at` can be an inline wrapper in the header rather than a second scheduler.

In `critical_box`, `on_box` has to run before the stderr print, since the process ends right after. I should guard it against being empty. Its comment in the header needs to say it covers critical boxes too. Tests should pin down that a highlight at time t is not visible before t, that it is visible after t, and that -1 clears it. Whether `highlight_seen` is reset on each highlight depends on `menu_bar_highlight` and still needs a look.